fxhost can inspect a plug-in, check a scene and edit a scene, but it cannot render the effect's output to image files. Users need `fxhost render` to write one image per frame over a range, at a chosen depth and optionally only a region. A failing frame should be reported without stopping the other frames.

The commands header declares `info`, `params`, `scene_check`, `scene_edit` and the others. Each takes plain arguments, returns 0 or 1 as the exit status, and throws HostError when it cannot use a file. Rendering needs more inputs than those commands do: plugin, scene, an output pattern, a frame range, an optional depth and an optional region. Passing all of that positionally gets clumsy. So I'm adding a single options struct. `main` fills it through the CLI setup and validates it with `check_render_options` before the command runs. Depth and region are `std::optional`, so "use the scene's depth" and "render the whole output" are the empty states, not sentinel values. The frame range type lives in the new frame_list header, so this header includes it.

Exit status is 1 if any frame fails, and every other frame is still written. The test sets frame 2 of 0-3 to fail and pins that down. Tests also need to cover the '#' padding in file names, each depth read back from its file, and a region compared against the whole output. The misuse test currently uses "render" as its unknown command, so it needs a different name.